The HTTP client mishandles some exchanges. After a redirection to another host or port, it still sends the user name and password given for the original host. A cookie picked up from a redirect reply is sent to every later host, not only to the one that set it. A redirect with no Location header fails with the message "Too many redirections", which is wrong. Worst, a reply with Content-Length only ends when the server closes the socket, so a keep-alive proxy stalls the request. Replies should end at their announced length, and HEAD, 204, 304 and 1xx replies should end with no body.

Today `run_exchange` loops over redirections. On each pass it calls `split_request_url` and then `build_request`, which copies `HeaderInfo` whole into the request spec. The user id and password therefore go to whatever host the latest Location named. On a 3xx reply with a cookie, the loop writes the cookie into `HeaderInfo.Cookie`, and from then on every request carries it wherever it goes. Refusal is a single bool that always throws "Too many redirections", even when the real cause is a missing location. `read_body` captures with a length of -1, so it waits for the peer to close.

For credentials, I record `origin_host_` and `origin_port_` on the first pass only, right after the URL is split. In `build_request` I clear `UserId` and `Password` in the spec whenever the host (compared case-insensitively) or the port differs from that origin. This touches only the spec, not `HeaderInfo`, so the caller's values survive for the next call. When a proxy is in use I leave them alone, because then the credentials are meant for the proxy. For the cookie, I remember the adopted value and the host and port of the reply that set it. I drop it only when the spec still holds exactly that adopted value and the target differs. If the caller set a cookie, or an `OnRedirect` handler replaced it, that cookie is kept. Rewriting `HeaderInfo` itself would be simpler, but it would hide from the caller what the server sent.

The refusal becomes a string. An empty string means no refusal. Otherwise it holds "Redirect without a location" or "Too many redirections", depending on `has_location_`. It is still thrown only after `Disconnect`, as it is now.

For the body, `read_head` keeps `has_length_` from the reader next to `TotalBytes`. In `read_body` the length is -1 when no length was announced, so the read runs until close as it does now. It is 0 for HEAD, 204, 304 and 1xx replies, which announce a length but send nothing. Otherwise it is `TotalBytes`. `CaptureFile` and `CaptureString` take that limit, and the socket layer has to stop reading at it. That part belongs in `receive_chunk`, which must cap each read at what remains and report would-block once the limit is reached. Otherwise a proxy that holds the connection open leaves us hanging until the timeout. As a guard I truncate `Body` if it ever ends up longer than the limit. Casting the length to int for `CaptureString` probably deserves a look for very large announced lengths.

Other pieces follow from this. The header needs the new members. The socket's timeout watch probably has to change so that a capture ending at its length doesn't trip it. The header-building test table can gain a credentials row with awkward characters.

Tests should pin down three things. A GET with Content-Length, served by a server that holds the connection, must complete with the full body and no peer-close events. The same GET without a length must still end on close. A HEAD or 204 reply must finish without waiting. For redirects, a hop to another port must drop Authorization and the adopted cookie, while a hop back to the origin keeps them. The two refusal messages each need a check as well.